Scenario tests that need to know which control sits under a stage point each repeat the conversion by hand: they add `stage_left / 15.0` and `stage_top / 15.0` to the point before calling the runtime's `control_at`. That copied arithmetic is easy to get wrong and hides what each test is checking. Tests should be able to ask the scenario directly, in the same stage-point terms they already pass to `move` and `click`.

In the map-region test, the loop looks for a point outside the region's hot spot where the pointer still lands on `fx_roll1`. It does this by calling `s.rt().control_at` with `x + g().stage_left / 15.0` and `y + g().stage_top / 15.0`. The same expression appears in the roll-click, album, video, miss-point and map scenarios. The 15 is a hard-coded twips-per-pixel value, even though elsewhere `g.twips_per_pixel_x` exists. So every copy carries an assumption that could drift.

I'll give `harness::Scenario` a `control_at(Point)` that does the stage-to-form offset in one place, and call it as `s.control_at({x, y})` wherever a test currently does the conversion itself. The condition in this loop otherwise stays as it is, still comparing against `hot_spot_at(x, y) != id`. The test should still pick the first point outside the region that resolves to `fx_roll1`. That only holds if the new helper returns the same control the old expression did for every point, and it's worth checking that the helper does the offset exactly as the inline code did.